Rows in the settings window now stack a detail note under the title-and-control line. When such a row is dimmed because it does not apply right now, the text description of the window no longer says "(dimmed)". Tests and users reading that description cannot tell the row is inactive. The marker should sit on the row's first line, whatever shape the row has.

Today describeNode folds the inherited disabled flag in, then returns early for a leaf. For a stack, it joins the children's first lines into `line` and pushes the rest of each child's lines below it. The "(dimmed)" suffix is added only when `line` is non-empty, inside the stack path. A vertical stack probably leaves `line` empty, so a column-shaped row never gets the marker. A dimmed leaf never gets it either. The settings rows are now a vertical column: a horizontal line with title, spacer and control, then the details. So the marker silently disappears for them.

Rather than patching the vertical branch, I will move the body into describeParts. describeNode becomes a thin wrapper. It records `lines.size()`, passes `disabled || node.disabled` down, and if the node's opacity is below 1 and anything was emitted, appends "  (dimmed)" to the first new line. This covers leaves, horizontal stacks and vertical stacks the same way. A dimmed node that emits nothing gets no stray line. Recursion must still go through describeNode, so a nested dimmed child marks its own first line. That needs a forward declaration. The test should check that a dimmed row reads "Open the newest  <> (disabled)  (dimmed)". It should also check that its detail follows on the next line, starting "  Only when".